If a source file is written to while it is being split, the pieces can silently end up with bytes the cutting never saw, because the writers read the source's bytes again on other threads. Only a source that shrinks is caught today. A source that grows, or is rewritten in place at the same size, should count as a failure of that source. It should be reported once, whatever the number of writer threads, and not twice when the read already failed. Also, a dry run should never list its planned pieces twice.

Today `SplitSource` opens a `SourceReader`, decides the line end and calls `CutSource`. The cut decides where pieces end. The bytes themselves are read again by writers on other threads. If something writes to the source in the meantime, those writers can copy content that differs from what the cut measured. The only guard is the reader's own check for a file that ends early, which the existing shrink test covers. Growth and same-size rewrites pass unnoticed, and the run reports success over corrupted pieces.

My plan is to take a `FileStamp` of the source right after `SourceReader::Open` succeeds. The stamp holds identity, size and modification time. Once the cut returns `Outcome::Done`, I compare it with a fresh stamp using `WrittenSince`. I only compare on `Done`. After a `Restart` the source is cut again against the same opening stamp, so the check after the final cut covers every pass. Before stamping again I have to call `run.finishPending()`: the writers are the ones rereading the bytes, so a change is only settled once they are done. I prefer this one check at the end of each source to checks inside each writer. Per-writer checks would report once per thread. Hashing the content would cost a second read of the whole file.

For edge cases, if either stamp cannot be taken, I skip the check rather than invent a failure. A shrinking source is already reported as a `ReadSource` failure by the reader. So I record how many failures the report holds before opening, and I only add "it changed while it was split" when no `ReadSource` failure for this path appeared since then. That keeps the report to one failure per source.

Separately, a dry run should settle the code page before its first piece in every case, not only when `CutMayDifferByCodepage` says the cut may differ. The comment's reasoning is that a second cut would list the planned names again. So I pass `run.options.dryRun` directly in `ReadOptions`. The test should make a host change the source mid-split, once growing it and once rewriting it at the same size. It should run across several writer thread counts and expect exactly one `ReadSource` failure for that source. The existing shrink test should still see a single failure.